When several files are placed together and one of them already exists, the old copy is deleted before its replacement is moved in. For a moment the file is simply missing, and if the move then fails the old content is gone for good. A leftover file with the same name plus ".part" is also silently overwritten, and then deleted if anything goes wrong. Existing files should always have either their old or their new content on disk. Files that were not ours to touch should never be clobbered or removed.

Today PlaceFilesQuickly writes every file to fileName plus ".part" and records each path in parts before opening it. Once all are written, it calls QFile::remove on each target and then QFile::rename from the part. QFile::rename will not overwrite, which is why the remove is there, but that opens a window with no file at all. A failed rename after the remove loses the original. Because the open has no exclusivity, an existing ".part" file belonging to someone else is truncated. Since the path goes into parts even when the open fails, removeParts would also delete that stranger's file.

I want two cases. If the target does not exist yet, I write straight to it, since there is nothing to protect. If it exists, I write beside it and rename over it with std::filesystem::rename, which replaces the destination in one step (on Windows I probably still need to confirm it replaces an existing file), reporting through an error_code so I can clean up and call CannotCreate. Every open uses QIODevice::NewOnly, and I record a path in written only after the open succeeds, so cleanup deletes only what I created. In the rename loop, entries whose written path equals the target are skipped. Paths go through QFile::encodeName before reaching std::filesystem.

Edge cases: a target that appears between the exists check and the open makes the NewOnly open fail, which is reported rather than overwriting it. A directory target is still refused. Tests should pin down four things. An existing target keeps its old content when a later file fails. A pre-existing ".part" file is neither overwritten nor deleted. A freshly created file is removed on failure. Existing files end up with the new bytes.